Today the only way to run a discovery is a one-shot free function that takes the dataset over and returns a report. Callers, including the C entry point, cannot hold a dataset together with its settings and run it again. They cannot cap how many threads score the population. They also cannot rely on a documented guarantee that a run is reproducible. A population of zero is not rejected clearly. I want a reusable discovery object with a thread limit, a clear error for an empty population, and documented bit-for-bit determinism.

Right now the header offers only `discover(Dataset, const DiscoverConfig&)`. Its comment says population must be at least 1 and says nothing about what happens otherwise. Nothing lets a caller keep the data and settings around, rerun them, or limit the scoring threads. The C layer wants to hold reports and datasets as owned objects. A class that owns the `Dataset` and a copy of `DiscoverConfig` fits that better than passing both through every time.

I'll add a `Discoverer` that takes the data and config in its constructor and throws `std::invalid_argument` when `population` is 0. That way the failure shows up at construction, not somewhere inside the generation loop. `run()` is const and only reads the members, so a second call gives the same report apart from `wall_clock_ms`. `set_max_threads` stores a count where 0 means the whole pool. The docs state that results do not depend on it. That holds only if scoring is a pure per-index map and ranking uses a stable sort, so that equal scores keep population order. I'll document that equally scored niches are taken in the order each first appears.

I'll expose `niche_key` and `fitness_population` as static members so tests and the C layer can reach them through the class. They just forward to the existing free functions. The free `discover` stays and gets the same throw documented. It should probably just build a `Discoverer` and run it. The C entry applies its own defaults, so the config comment says values are taken as given. Tests should check several things. A zero population must throw. Two `run()` calls must give identical reports apart from `wall_clock_ms`. Results must be the same with one thread and with many.